When a sound's file is missing or cannot be played, the player quietly does nothing. Its row keeps showing the pause icon as if the sound were playing. The player should tell its owner when an item fails to load or play. The row should then show the play icon again, so that a later tap can retry.

Today, if the QtMediaPlayer's load cannot open the file, it prints a message and returns. Later calls to play or setRate still go ahead, so a play request is accepted with nothing behind it. The errorOccurred handler only logs. The MediaPlayer interface has on_ready and on_end, but nothing to report failure, so SoundRowView cannot reset its icon. I'll add an on_error callback and remember that the item was unloadable. Pipeline errors and open failures then pause and report. A play of an unloadable item is refused and reported again.

I queue the report through the event loop instead of calling it directly. The callback can otherwise fire from inside setItem or play, while the row is in the middle of its own call. That is reentrancy the row shouldn't have to handle. setItem must clear the unloadable flag. The row's destructor must drop the callback. The Qt test should pin four things: no error arrives from within setItem, one arrives after the loop runs, play leaves the player not playing at rate 0, and a second error follows. The fake player needs a way to fail so the screen test can check that the icon reverts and a retry tap plays.